The click-timing benchmark is measured under unrealistic conditions. It removes the picker's match from the board and then times a click while the data filter's in-memory copy still reflects the old board. The measured click should run against a filter copy that matches the current board, as it does in normal use, so the timings mean something.

In `misura`, the benchmark finds the picker's match with `board.store().trovaSquadra(casa)`, fails if it is missing, and removes that row with `board.store().remove(r)`. It then scrolls the picker to the top and clicks the first cell. The filter panel keeps its own in-memory copy of the data. In normal use that copy is probably refreshed after an opening or an earlier pick. Here it is still the pre-removal snapshot, so the timed click may include catch-up work, or work on stale data, that a real user never triggers.

The fix is to call `f.FiltroDati1->FF_Salva_Dati_Memory()` right after the removal and before the click, with a comment saying why. I still need to confirm that this is the routine the app itself calls after opening or picking, and that it does not reset the picker's rows. The file needs the FiltroDati header included. A check should confirm that the filter's copy matches the board just before the timed click.